Conversions run slower than they should: after each file, freed memory for smaller buffers such as a tag or a decoded picture goes back to the system, and the next file must fault those pages in again. That costs more than reading the file. Keep that memory around between files.

Right now main sets M_MMAP_THRESHOLD to 16 MB. Buffers at or above that size come straight from mmap and go back to the system when freed, so the peak no longer grows with --jobs. Smaller buffers come from each worker's arena. But glibc still trims the top of an arena once free space passes its trim threshold. It seems that when the mmap threshold is set by hand, the trim threshold stays at its small default and no longer adjusts itself. So tag and picture buffers probably get returned after each file and faulted in again for the next one.

I'll pin M_TRIM_THRESHOLD to the same 16 MB. That keeps one cutoff for everything: anything large enough to be mmapped is already returned on free, and anything smaller stays in the arena for reuse. Raising the mmap threshold instead would undo the --jobs fix. The cost is up to 16 MB of retained free memory per arena, which is fine. I'll also update the comment to say why small buffers are kept. To test it, I'd check that peak RSS still doesn't grow with --jobs, and that page faults per file drop on a batch of small files.